On the trend panel's short chart, the value mark of the highest point (the pale yellow box) can sit on top of the caption above the plot, such as "DL*:". The caption then can't be read whole. At these low heights the value labels on the left can also run into each other. I want the caption drawn whole inside the widget, with every mark kept below it inside the plot, and the left-hand value labels each on a line of their own. This has to hold on both wide and narrow panels, because the strip is small and users read both the quantity name and the values from it.

The trend chart sets a short caption through SetAnnotationText, "DL*:" when m_nQuantity is 1, and draws a pale yellow value mark at each point. When the document has a point at the top of the value range, that mark ends up where the caption is. With samples A, B and C at 49, 43 and 44 in TestModeSci, A's point is the highest. It is also the first point, so it lies directly under the caption. My guess is that the mark is placed above its point without regard to the band the caption needs, or that the plot reaches too close to the widget's top at heights around 110 to 126 pixels. I still need to check the layout in CTChart and in FitChartToClient to see which one it is.

One fix would be to move the caption aside or shrink it when a mark would collide. That doesn't help, because the caption names the quantity and has to stay readable at all times. What I want is for the plot to leave room for the caption above it, and for marks to stay inside the plot even for the topmost point. The value labels on the left have to keep their own lines at the same time. A plot that gets shorter to make room for the caption must not squeeze those labels until they run together, so the number of value labels, or their spacing, may need to follow the plot's height.

I want to check two sizes: 1200 by 126, and 700 by 110. The narrow one is where width pressure could push the caption or the marks toward each other. The caption must lie entirely within the widget's rect. There should be a one-pixel margin around its ink that no mark touches.

I'll write the test so it doesn't depend on exact coordinates. I render the chart once with the caption and once with an empty annotation. The pixels that differ are the caption's ink. Pixels with the colour 0xFFFFE1 in the render without the caption are the marks. Afterwards I put "DL*:" back so the next size starts from the same state. The test should first assert that there are three points, with the first one higher than the third, so that the scenario really puts the highest mark under the caption.

For the value labels, I measure one line with QFontMetrics of ScreenFont at size 11. I take the plot's bottom to be the widget's height minus one, less a line and six pixels. Between the caption's bottom and half a line above that plot bottom, in the columns left of the caption, I look for runs of consecutive rows that contain dark ink, meaning gray below 128. No run may be taller than one line. A taller run means two labels have merged.